The fake build report used in tests keeps status texts, message boxes, started files and progress in separate lists. Because of that, tests cannot check the order in which the build reports things, such as progress falling between statuses. One ordered record is wanted instead.

Today FakeReport sorts each callback into its own vector. SetStatus goes to statuses, MessageBox to boxes as CBoxCall entries, StartFile to started, and Progress to progress. A test can check each channel on its own but cannot tell whether the "Adding ..." status came before that file's progress lines, or whether the question box came after " Done creating sfx". I want one vector, log, where every call appends a single line in arrival order with a kind prefix: "status", "box" followed by caption, numeric style and text, "start", and "progress" with done/total. Then a whole build can be compared against one expected list. MessageBox still returns answer, which defaults to IDNO.

This breaks every test that reads the old fields. The builder tests' ExpectError probably needs to check the last two log lines, the status with its leading blank and then the box. The status-text test should spell out the full sequence, including per-buffer progress for a file longer than two copy buffers. I should check whether CBoxCall has users other than this fake.